The damaged-fit tests capture stderr, load the bytes, and then hand-check that the rest of the document survived. The photo tests repeat the same checks. Make one shared check. It should compare every shape against the intact document, not assume there is exactly one.

Right now DamagedFit::ExpectLeftOut captures stderr around LoadFromMemory. It then asserts that the shape count is exactly 1, that shape 0 matches intact_, and that the timeline tracks match. DamagedPhoto does nearly the same thing but skips the timeline. These copies drift apart, and the hard-coded count of 1 breaks as soon as a fixture has more shapes. I want a helper in the shared test header, next to LoadFromMemory. It loads under stderr capture, checks the shape count against intact's count, loops over every shape, compares the tracks, and returns both the document and the captured note. The fixtures can then unpack the result with a structured binding.

The helper uses EXPECT, not ASSERT, and it returns the possibly-null document. That lets each caller keep its own ASSERT_TRUE(loaded) before dereferencing. A shape loop that runs to the loaded count is fine, because the count is already compared against intact's. Both fixtures keep their own checks: the fit still needs IsIdentity, the photo still needs IsEmpty, and each keeps its exact stderr message.